Two benchmark programs each carry their own private copies of the same median and wait-for-condition helpers, and the copies have already drifted: one waits up to 60 seconds by default, the other 30. I want one shared definition so the benchmarks measure and time out consistently.

Right now this benchmark defines median, which sorts a copy of the samples and returns the upper-middle element (0 for an empty vector), and waitFor, which pumps the Qt event loop in 20 ms slices until the predicate holds or 60000 ms pass. The form-submission benchmark has near-identical copies in its anonymous namespace, but with a 30000 ms default. I'll move both into one header that each benchmark includes, keeping peakRssKiB local since only this file uses it. A shared header is simpler than a library target for two small helpers.

The real decision is the default timeout. Any waitFor call here that relies on the default may get a different limit, so I need to check each call site. If a load needs the longer wait, I'll pass 60000 explicitly. After that I'll check whether the algorithm, functional and QElapsedTimer includes are still needed in either file. Since median's behavior doesn't change, the benchmark output should stay the same.